The rendered audio stops as soon as the closing word gap of the keyed text ends. Some players and decoders quit the moment the sound stops and cut off the last character. A short stretch of silence should follow the text so the whole message plays and decodes.

Today the Keyer constructor walks the KeySchedule once to find where the text ends. It then sets total_ to lead_ plus that end point converted to samples, so the output is the half-edge lead, the keyed text and nothing after it. There is already a lead of silence before the first edge. The simple fix is a matching fixed tail: a count of silent samples computed once from a seconds constant and the sample rate, rounded with llround, and added to total_. Padding the final word gap inside the schedule would change the meaning of "the text as keyed", so the tail stays separate from the timing.

Because the tone spans end before the tail starts, the render loop should already produce silence past the last fall. I still need to check that it fills those samples with zeros and does not stop early. I'll expose the tail as tailSamples() next to leadSamples(). The length test should then expect lead plus the keyed seconds plus the tail. An empty text should give exactly lead plus tail.